Every instalment of a depreciation schedule stores its own row colour. The colour is nearly always the same for a whole schedule, so a large register wastes a lot of memory on copies of it. The schedule should keep colour the way it already keeps comments: one value shared by all instalments until they actually differ. The depreciation form must still show, pick and set per-row colours exactly as before.

In this form, CellEdi1Oczko paints a row in the instalment's own colour when o.swoje_kolory is set, and it reads that colour from a->kolor. Shape2MouseDown also starts ColorDialog1 from a->kolor, and its lambda for wpisz_zaznaczonym writes r[i].kolor. The kolor field is being taken out of TAmort, which is left with only its five doubles. The schedule now holds one shared colour and allocates a per-instalment vector only once the colours differ. So every read here has to go through raty.kolor(index) and every write through r.ustaw_kolor(i, kolor). That way the schedule can split its single colour into a vector when one row changes. Writing into the record directly is no longer possible, and it would skip that split anyway.

In Shape2MouseDown I keep the rata_wiersza check as the guard for "this row has an instalment". I then take the colour from poz()->raty by way of indeks_raty for the same cursor row, casting to std::size_t as CellEdi1Oczko does. The colour used for planned versus realised instalments stays exactly as it was. A test should pin two things. Changing one instalment's colour must leave its neighbours with the old shared colour. The colour the dialog starts with must be the one actually shown for that row.